The recording setup window lets each of the twelve channels pick a slave, a parameter from the catalogue, a place name, a unit and an on/off switch. It offers no way to read a register that the catalogue does not list. Users with meters whose registers are outside the catalogue need to set, per channel, the register kind (holding or input), the address, the data type, the byte order, and a scale and offset. When a row reads such a register, its parameter field should show what it stands for instead of looking empty.

Today BuildRecSetWindow lays out a grid inside the input group. Row 0 holds four bound header labels plus an "ON/OFF" label in column 4. Each of the twelve rows holds the slave edit, the parameter box, the place edit, the unit edit and the switch, in columns 0 to 4. The form now carries per-channel KindBox, RegisterEdit, TypeBox, OrderBox, ScaleEdit and OffsetEdit arrays and six RegisterHeaders. The view has to show them, or the logic has no widgets behind it.

I extend the grid to the right rather than building a second panel. Six more header labels bind to RegisterHeaders in columns 5 to 10. Each row gets three combo boxes and three line edits bound to the matching array entries. The register, scale and offset edits get narrow maximum widths so the widened row stays usable. Keeping everything on one row keeps the channel-to-register mapping obvious.

The tricky case is a row whose register is not in the catalogue. There, no parameter item is selected and the parameter widget would look blank. Rather than invent a fake list entry, I let the logic put descriptive text in ParamBox[k] and show it as the line edit's placeholder. An observer on the box keeps the placeholder current, and I call it once so the initial state shows too. The placeholder lambda captures the parameter widget by pointer, which relies on the widgets outliving the form; that still deserves a check. A test should check that editing a register field with no catalogue match leaves no item selected and shows the logic's text, and that picking a catalogue parameter fills the register columns back in.